MimePart::Parse, and MailMessage::ParseBody on top of it, return a bool that callers must check. Read failures already throw EngineError, so the result tells callers nothing useful. The public API should drop it and should stop exposing header reading and multipart splitting as separate entry points.

Parse opens the message file, runs ParseWith at depth 0 and returns its bool. ParseWith reads the headers and, for a multipart below kMaxMultipartDepth, returns what SplitMultipartWith returns. That function ends by parsing each child and returning true. Its only false comes from a child's false, so it never starts one of its own. I still need to check that the splitting loop has no early false return. Read errors go through ThrowIfReadFailed, so the bool is noise, and tests wrap every call in ASSERT_TRUE or EXPECT_TRUE. ReadHeaders and SplitMultipart are public wrappers that each reopen the file. I still need to confirm nothing outside MimePart calls them.

I will make Parse, ParseWith and SplitMultipartWith return void and delete the two public wrappers. Their comments move onto the private ReadHeadersWith and SplitMultipartWith. I am not keeping the bool for possible future failures, because the documented contract is to throw EngineError. MailMessage::ParseBody, both overloads, becomes void, and the one taking settings simply calls root_->Parse(). Every test that asserts on the return value has to become a plain call. The existing tests should keep checking the depth limit, the missing-file EngineError and the settings copy.